When HL7 v2 values with formatted-text escape sequences such as \.sp\, \.in\ or \H\ are converted to FHIR strings, these commands currently appear literally in the output, because decoding leaves them as written. FHIR strings have no formatting, so the text gets polluted. The output should keep the layout that matters as plain text, using line feeds and spaces, and drop the other commands.

Right now append_decoded copies any sequence it does not recognise, \.sp 2\ and \H\ included, back out between escape delimiters. That is correct for round-tripping, but the FHIR string path calls decoded_view and then trim_white_space and hands the literal commands through. I want the default behaviour to stay the same, so I'm adding an optional mode parameter that defaults to keeping the text. decoded_view and append_decoded both pass it down into append_sequence, and only the FHIR call site asks for plain output. I prefer this to a post-processing pass because the decoder already knows where each sequence starts and ends.

In plain mode, .sp n writes n line feeds, or one when there is no number. It adds one more line feed if the current line hasn't ended yet. .ce only ends the line. .sk n writes n spaces. .in, .ti, .fi and .nf produce nothing, and neither do \H\, \N\ and the hex charset escapes \Cxxyy\ and \Mxxyy(zz)\. A count is capped at two digits so a value can't inflate the output. Any unknown sequence is still kept as written. Tests should cover .sp right after \.br\, .sp with no count, a bad count, and unknown dotted names.